When printing from the print dialog, a cancelled job can still end up in a print queue. Problems are also judged too early and too loosely. If the print server is stopped, or the default queue is removed, the user may never hear that nothing was printed. A change of default printer after the first print is not noticed either. A dropped document should never reach a queue. The user should be told exactly when a finished document did not reach the print system. Each document should go to the printer that is the default when it begins.

Today `Printer` builds a high-resolution `QPrinter` in its constructor, and the program's printer object is created at first use. That fixes the default printer and its page for the rest of the run. Drawing goes straight to that device. `killDoc` is only asked to drop the document, so a cancelled document, or part of it, can probably still reach the spooler. `endDoc` returns nothing, and the destructor calls it, so an unfinished document is ended as if finished. The print dialog asks `isUsable()` before ending and cannot learn whether the job was actually taken.

I will lay every document out into a PDF. For the print system that is a file in a private temporary directory, since the pages may hold personal notes. The file is handed over only when `endDoc` finishes the document. The default destination and its page are looked up when the device is first needed for a document. If the destination names no valid page, I fall back to A4 with the same margins the PDF constructor used. The explicit PDF file constructor keeps writing straight to its file. `endDoc` returns false when something was drawn but did not reach the printer. `killDoc` removes the PDF so nothing is left. The destructor kills an unfinished print-system document rather than submitting it.

`frmPrint::Command1_Click` must call `killDoc` on cancel and show its error only when `endDoc` fails. A test against a private print server should pin down five cases. One recipe makes one job. A cancelled run of fifty recipes leaves no job. A stopped server is reported, and printing works again once the server runs. A removed default queue is reported. A disabled queue takes the job with no message.